On the desktop there is no system settings page for the app's notifications. Users who denied permission therefore cannot turn notifications back on, or off, from within the app. The app's Settings should offer a notifications switch that decides future permission answers. The permission question should also be the app's own alert, shown with the stored choice file.

Today StoredChoiceNotificationCenter keeps the user's answer in notification-permission.json. Only requestAuthorizationWithOptions, going through the asker, and setStoredStatus write that file. Its default constructor pairs the default file with the dialog asker. The only other way to choose an asker is the constructor that also takes an explicit path. So wiring in the app's own alert as the asker would mean repeating the default path outside the class. I want a constructor that takes just an asker and delegates to defaultFilePath(). That keeps the file location owned here.

For the Settings switch, I am adding a virtual setEnabledInSettings to NotificationCenter. On the base class it does nothing, because on systems that have a settings page the choice lives there. This class overrides it to write authorized or denied. The write goes through the same queue as the reads and requests, so a request made after a toggle sees the new value, and nothing runs out of order.

Tests should pin these down:
- the installed centre is the stored-choice one;
- Allow stores authorized and closing stores denied;
- flipping the switch changes what later getNotificationSettings and requests return.

The Settings view controller also needs the switch row wired to this call.